The parameterized library-file tests are hard to read when they fail. Cases show up only by index, such as EveryKind/LibraryRoundTrip.X/3, and their parameters print as raw byte dumps. That makes it hard to tell which library file or which refusal case broke. Failures should name the file or case being tested, and the test name should say which library kind it covers.

The KindCase and Refusal parameter structs have no printer, so googletest falls back to dumping their bytes when it reports a failing case. The EveryKind instantiation of LibraryRoundTrip also has no name generator, so its cases get numeric suffixes. For KindCase, the file field ("wind.lb2", "controls.lb5" and so on) already identifies the case. For Refusal, the name field does. I'll give each struct a friend PrintTo that writes that field, which is the hook googletest looks up. Overloading operator<< would also work, but it would put a stream operator on these types for every caller, which these test-only structs don't need.

For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds each name from the param's file. Googletest only accepts alphanumerics and underscores in names, so the dot has to become an underscore. Every current file has exactly one dot and the names are distinct, so the generated names stay unique and valid. A file without a dot would make find return npos and index out of range, so any new entry needs a dot. Whether Refusal's instantiation should also get readable names still needs a look.